The TIFF reader mishandles three kinds of file. Files with associated (premultiplied) alpha load with their colours still multiplied by alpha, so they come out darker than they should. Files whose ExtraSamples count leaves too few colour channels, such as RGB with three samples and one extra, load anyway: extra samples are taken as colours, or alpha is read from past the end of the line. Files with signed, floating-point, untyped or complex samples are decoded as unsigned integers, giving a wrong picture or a vague error. Records should hold straight colours, and these other files should be refused with a clear message.

Today the associated-alpha test case reuses the straight RGBA fixture and expects the same colour bytes, so the reader copies premultiplied colours into the record unchanged. Records hold straight alpha, so those colours come out too dark. The CMYK matcher in the reader has the comment "Four samples are always read as inks, whatever ExtraSamples says", and a case named CmykDeclaringOneExtraSample passes on that basis. Outside the tests, the engine's DirectKind accepts three-sample RGB whatever the extra count is, and its decoder then takes alpha from the sample after the colours, which is past the end of the line. The real 64-bit float file multipage_rgb.tif fails with kImgTiffRead and the message "neither 8 bits per sample nor 16 bit RGB". That message does not say what is wrong with the file.

There are two causes. Nothing checks that SamplesPerPixel minus ExtraSamples covers the channels the photometric interpretation needs. Nothing checks SampleFormat either. I want one check that runs before classification. It refuses any sample format other than unsigned integer, naming the format and the bit depth. It also refuses any file whose colour channels fall short of what the photometric needs, giving the arithmetic in the message. Both refusals use kImgTiffKind. One case has separate planes plus an extra sample, and it must get the colour-channel message, not the separate-planes one, so the check has to come first. These refusals belong in the refusal suite, which asserts that no pixel memory is allocated.

I could keep treating four CMYK samples as inks and ignore the extra declaration. I could also convert float samples. Ignoring the declaration guesses at what the writer meant, and converting floats is a separate feature. Refusing both with a precise message is honest and small. So the CmykDeclaringOneExtraSample case goes away, and four samples with one extra are refused instead. For associated alpha, I record on the kind that the colours are premultiplied, but only when the kind has alpha and the first extra sample is EXTRASAMPLE_ASSOCALPHA. Then I divide the alpha out as each row is read. The engine's ReadDirect gets the same treatment through a shared unpremultiply helper, so the reader and the engine agree.

The arithmetic needs defined edge cases. Each colour becomes the colour times 255 divided by alpha, rounded half up and capped at 255. It becomes 0 where alpha is 0 and stays unchanged at alpha 255. The new fixtures cover each of these. For 100, 50, 25 at alpha 128 the result is 199, 100, 50. At alpha 40, 10, 20, 30 becomes 64, 128, 191, and 20 lands exactly on a half. At alpha 100, 200 would be 510, so the cap gives 255. Pixels with alpha 0 give zeros. The CMYK fixture repeats this with five samples and includes a pixel at alpha 2, where 1 becomes 128.

The refusal cases cover several shapes: RGB with three 8- or 16-bit samples and one extra, RGB with four samples and two extras, grey and palette with one sample and one extra (zero colour channels left), CMYK with four samples and one extra, and Lab with three samples and one extra. For formats they cover signed 8-bit RGB and grey, half float, 32-bit float, untyped, and 32-bit complex integer. Every case checks both the exact text and the kImgTiffKind status. The real-file test for multipage_rgb.tif moves to the floating-point message for 64 bits.

Other code has to change too. The layout needs to carry the sample format and the kind of the first extra sample. The message table needs the two new messages. The engine's DirectKind should require exactly the colour channels plus at most one extra, so it no longer reads past the line. The fuzz corpus expectations should list the three-samples-one-extra files and the half-float file as kImgTiffKind, and the associated-alpha file as loading successfully.